When a control's font colour is set through THIWin::setFont, a disabled control is drawn in that same colour and no longer looks greyed out. The custom colour should apply only to enabled controls, so users can still tell at a glance which controls are disabled.

Right now setFont takes the widget's palette and calls setColor with only a role for WindowText, ButtonText and Text. That overload writes the colour into every colour group, Disabled included. So once a font record carries a colour, the style's greyed disabled text is overwritten, and a disabled label or button looks the same as an active one.

I'll set those three roles only for the Active and Inactive groups, in a loop over both, and leave Disabled as the palette already has it. Clearing the roles or resetting the palette afterwards would be more awkward and could drop other changes made to the palette. Inactive has to be included, or text in an unfocused window would fall back to the default colour. The label test should keep checking that the WindowText colour is red and should also check that the Disabled WindowText colour is not red.